The GUI and the command line each assemble an export by hand. Each does its own target checks, source building, Access template preparation and failure wording, with its own copy of the result-reporting logic, and the two copies can drift apart. I want one shared export path that both front ends drive, so checks, messages and outcomes stay identical wherever an export is started.

Right now TExportDlg::Run takes a std::function that returns TExportResult, plus a prepared TExportOptions. It wraps the call in a local Guarded helper that turns a thrown std::exception into a failed result carrying e.what(). Everything upstream lives in TMainForm::ExportDatabase and in the CLI: the read-only and same-file checks, building TCatalogueExportSource, the Access Prepare step, and turning CutValues into a notice. The CLI's Report separately handles SameAsCatalogue, ExportFailureText and the stopped and exported counts. I am moving all of that into a job object in output/ExportJob.h. The dialog then only has to run job.Run on its worker and hand back a TExportOutcome.

The dialog now builds only the stop flag and progress callback. CataloguePath and CodePage belong to the request, not the runtime options. Because Guarded disappears, job.Run has to catch exceptions itself, or else a throw on the worker thread would terminate. That needs a look, and a test should pin it down. Tests should also check that a refusal from the job stops the export before the progress window opens, that a template failure is reported on its own, and that stopped runs produce the same summary text in the GUI and the CLI.